A file opened read-only and exclusively still has every page lookup copied through the shared page cache and re-checked on each read. Lookups in such files are slower than they should be and churn the cache for other files. Wanted: once a read-only, unshared file in this machine's byte order keeps being read, its pages are read in place, checked once. Results and errors stay the same as today.

Today a CachedPage holds the page number, the changed flag, the Page image and the cache's links, but no entry offsets. The descent asks for each page's entry offsets every time it visits one, through entryOffsets. On the database side, a later fetch maps the file after enough reads. At that point the pages already in the cache have been checked, and their entry starts should carry over to the mapped-page table so they are not checked again. The cache can then let them go. So the cached buffer has to remember the offsets that checkPage finds when the page is read, or that are found when a page is stored. I also need a way for the database to walk its own buffers.

The cache already links each owner's buffers through nextOfOwner, starting from the owner's firstCached. A forEachOf template that takes a visitor keeps that walk inside the cache. A small static firstCachedOf gives the header template the list head without exposing more of Database, since drop and writeChanged already reach into the owner. The offsets array is sized to MaxEntries. It must be refreshed wherever the image changes, so insert and split paths need a look. Tests should check that mapping a file with warm pages gives the same lookups as a cold one. They should also check that a page whose count is damaged is reported as damaged and not remembered.